Particle scripts can only use billboard renderers today. A technique that asks for a ribbon trail, or one that emits whole particle effects as its particles, has no renderer the data manager knows about, so those effects can't load. Both renderer types should be recognized and loadable.

Right now the CCParticleDataManager constructor registers only CCBillboardParticleRendererFactory. The affector factories are registered alongside it. So when the script reader meets a technique whose renderer is a ribbon or an emitted-particle-system type, no factory matches. The renderer classes and their factories live in their own headers. What's missing is wiring them in. I'll include CCRibbonParticleRenderer.h and CCEmittedPSParticleRenderer.h and add one AddRendererFactory call for each, the same way the billboard one is registered. That beats special-casing them in the reader. It's probably also worth checking how the registry resolves a type name that no registered factory claims.

Registering alone isn't enough. Each new renderer also needs a KITE_MEM_POOL_DEFINE entry next to the billboard one. TexturesLoading also has to treat ribbon buffers like billboard buffers. For emitted renderers it has to recurse into the carried systems, and it counts them as still loading while their scripts are pending and ParticleSystemLoader::LiveCount() is above zero. A test should load a script with each renderer type and confirm a renderer of the right class is created. It should also confirm TexturesLoading waits on nested effects.